UTF-8 character handling is written more than once: the panel model has its own helpers for counting characters and taking the first N of them, and the test harness splits text into characters separately. These copies can drift apart. There should be one shared set of text helpers that the panel, the faces and the harness all use.

Right now the panel source defines FirstCharacters and CharacterCount. Both treat any byte whose top two bits are not 10 as the start of a character. Fitting uses them to trim inserted text so it fits a control's character limit, and a limit of 0 means no trimming. The harness repeats the same test on continuation bytes in its own Characters splitter and its ContinuesCharacter helper. The script code also keeps its own IsBlank and IsUtf8. So the rule for what counts as a character lives in several places, and the faces need it too.

I'll move these helpers into a shared text header under numbers and have the panel header include it. That way Fitting and the faces still see FirstCharacters and CharacterCount. I'd rather not leave them in the panel and have other code reach into the model for plain text utilities. The two definitions come out of the panel file, and so does the now unused algorithm include. The harness copies go too. The script header then refers to IsUtf8 instead of declaring it. The behaviour has to stay the same. Tests should check that limit 0 returns the whole text, that a multibyte character is never split, and that the count matches the number of code points.